A capture-format file that names an impossible frame size still gets loaded. Examples are a 0x55555555-square frame, sides that are zero or negative, or a 24-bit frame larger than 32 bits can hold. The device is then prepared with that size, and the 24-bit row arithmetic can wrap to zero bytes. The same sizes are also accepted as a new resolution. Such a file should be refused the same way a short one is: with the usual trace, the record left unchanged, and the device starting from its defaults. Unusable sizes passed to SetResolution should return kInvalidArgument and change nothing.

Today LoadCapConfig copies the first 88 bytes of the file into the settings whenever it can read them. The only failures are a file that cannot be opened or one that is too short. Nothing looks at biWidth and biHeight. The 24-bit row size is computed in 32 bits as width times 3 plus 3, masked to a multiple of 4. For a width of 0x55555555 that is 0xFFFFFFFF plus 3, which wraps and masks down to a 0-byte row. A frame that big therefore looks empty instead of huge. CaptureEngine::SetResolution likewise takes any width and height, stops the graph and applies them. The existing test only checks that garbage sizes leave the engine running and still able to take a 640 by 480 resolution, so it never noticed that the size itself is nonsense.

I want one notion of a usable frame size and I want it at both entry points. The size is usable when both sides are positive and a 24-bit frame of it, with rows padded to 4 bytes as the grabbers deliver them, fits in 32 bits. I'll move BgrRowBytes to 64 bits so that no positive width wraps. I'll add a frame-bytes helper that returns 0 when a side is not positive or the product exceeds the 32-bit maximum. IsUsableFrameSize is then just "that helper is nonzero". I considered reusing FrameBytesFor, but it saturates at the 32-bit maximum instead of reporting overflow, and it uses the file's bit count. The grabbers hand out 24-bit frames no matter what the file says, so the check has to be about that 24-bit layout.

In LoadCapConfig I parse into a local, check the size, and only then assign. A refused file emits the same "Read config file failed" trace as an unreadable one, with EINVAL as the code, and returns 0 with the caller's record untouched. The device then starts from its defaults, just as it does with no file. In SetResolution the check goes after the early return for a missing stream config and before StopGraph. A bad size therefore returns kInvalidArgument without tearing anything down or setting any format. I'll say this in the header comment. LatestFrame::CopyFrame should probably also refuse a frame without bytes and leave its held copy alone; that still needs a look alongside this.

The edge cases worth pinning sit right at the boundary. 21845 by 65536 gives rows of exactly 65536 bytes and a frame of exactly 2^32, which must be refused. 21845 by 65535 is just inside and must load. Also refused are 0x55555555 squared, 0x7FFFFFFF squared, 0 by 0, -640 by -480 and 640 by 0. A negative height was previously tolerated in a loaded record; it is now refused like any side that is not positive.

That affects the sample record in the byte-layout test. Its biHeight of -480 is what exercises signed reading, so I'll make the height 480 and put the negative value in biXPelsPerMeter (-11). I'll also assert the int32 at offset 72, so a signed field is still checked at its offset.

The new test writes each size into a default record and loads it over the sample record. For a refused size it checks that the return is 0, that the sample record is unchanged, and that the trace with 0x00000016 appears. For the usable size it checks a return of 1 and an equal record, and stops there, since 4 GB frames are not made in a test. For each refused size it also checks three things. Start comes up at 1280 by 1024, with a frame callback width of 1280. SetResolution with that size returns kInvalidArgument and leaves backend.formatsSet empty. The file on disk still holds the stored bytes, so nothing rewrote it. Finally, a normal 640 by 480 resolution still works.